Several window files each define their own copies of the same colours (white, navy, yellow, red), the qs/ss string converters, a setTextColour helper and the "small font" tweak. The duplicates can drift apart and clutter the code. They should share one definition so every page looks the same.

In this file, setTextColour sets both WindowText and ButtonText on a widget's palette. The result page has a byte-for-byte copy of it in its anonymous namespace, and the panel header declares it. The panel header also defines its own inline kWhite, kYellow, kNavy and kRed, plus qs and ss. The result page repeats those colours and converters. Other panels set an 11-pixel font by hand or hard-code the grey face colour. I'm moving all of it into one shared style header. The panel header will include it instead of QColor and string. This file then drops its own setTextColour, and makeBox takes style::kWhite instead of panel::kWhite.

I prefer one style namespace to keeping things in panel, because the result page isn't a panel and shouldn't reach into panel's internals. That means adding `using namespace style` wherever the unqualified names are used. Every caller of setTextColour, qs and ss still needs a look to confirm it resolves to the style copy. If both panel and style are pulled in, no two names may collide. A check should confirm that boxes still show a white base and the same disabled colours, and that captions keep their colour.